The map's drawing tables live in a process-wide global that start-up fills and exit clears. The map window and the new-map-point dialog read that global implicitly. I want start-up to own the tables and hand them to whatever draws with them, so that ownership and lifetime are explicit and tests need no global setup.

Today CreateMapGdiResources stores the result of MakeMapDrawingTables in a file-static g_tables. DrawingTables() returns a raw pointer to it, and FreeMapGdiResources resets it. Any consumer can reach it, and tests have to remember to create and free it around each case, as the waypoint dialog test does. The factory MakeMapDrawingTables already returns a unique_ptr, so the global is only a holder. I drop it along with the three functions. PrepareSubsystems fills a unique_ptr kept in ProgramState, and CreateMainFrame passes the raw pointer to CMainFrame, which probably forwards it to the map view. CNewWaypointDialog also takes it as a parameter.

The lifetime rule matters: the tables must outlive the window that draws with them. The header comment needs updating to say who keeps the tables. Null stays valid, and the view then falls back to the built-in symbols only. The drawing-tables test of the start/free pair goes away. A map-view test should pin two things: the handed pointer is what the view reports, and its user symbols raise SymbolCount above kLastBuiltInSymbol.